The browser tools feature, like the other feature modules, is wired directly to the full MainWindow. It reaches into it by object name to find the header bar and the browser tool-bar dock. We want the features to depend on a narrow host interface, so they can be built and tested without the whole main window.

Right now BrowserToolsFeature holds a MainWindow reference. It takes the workspace, WebBrowser and commands from it. It also digs into the window's internals: findChild looks up the "HeaderBar" tool bar and the "BrowserToolBars" widget, and the feature inserts its POnlineToEditor action before CMPreviewOnly itself. That couples the feature to widget names and layout that belong to the window. Tidy, BodyBuilder, Statistics, PageBuilders, QuickTags, Palette and Preview have the same MainWindow dependency.

I want to hand the features a smaller host type instead. The host offers the workspace, the web browser and the commands, plus an area for the browser tool bars and the top-level window as a fallback parent. It also gets a call that adds an action to the header before another one. I'd rather not keep findChild lookups by name, because they fail silently when names drift.

The fallback still matters. If the tool-bar area is null, the bars must go on the window. Header placement has to keep its old behaviour: when CMPreviewOnly is not on the bar, the action is appended; when the header is missing, nothing happens. MainWindow, or some adapter, must implement the host, and every construction site of these features needs updating. Tests should check that the header order and the dock fallback still come out right.